The string-wrapping helpers and the shared name constants are spread across `text/` and `module/`, and callers reach them through the `text::` namespace. That coupling is awkward. Modules like the json factory and the terminal listener should depend on one shared core home for these basics, with no change in behaviour.

Today the json factory's `refuse` builds its error message and then calls `text::wrap_str` on the offending type. It pulls in `module/names.hpp` for `type_name_attribute` and `qe_addcolor_name`, and `text/text.hpp` for the wrapper. The terminal listener and capture code also take `wrap_str`, `escape_display` and `constructs_like_str` from the text layer. Low-level helpers sitting in a feature directory push every consumer to depend on that directory. I am moving them under core, as `core/names.hpp` and `core/str_wrapping.hpp`, and the listener will use `core/display_form.hpp`. The helpers then live in `qel`, and `jsonobj` can use them unqualified.

I am not keeping forwarding headers in `text/`. That would leave two include paths. Every includer has to switch, so I still need to check that no file includes the old headers, and that no unqualified name becomes ambiguous inside nested namespaces. Behaviour should not change. A test should still show that `qel.json(1)` raises with the coloured "must be a string or a dict" message, and that listener str/repr output stays the same.